Converting a file between scripts needs far more memory than it should. Before any text is converted, a separate output buffer three times the file's size is reserved, even though the converted text usually takes the same number of bytes as the original. On large files this can fail with "Unable to allocate buffer" when there would be enough memory for the conversion itself. The conversion should need the large extra buffer only when the converted text is actually longer. Results must stay the same: identical output, the non-text tail kept, and the same error messages.

Today ConvertAndWrite allocates three buffers up front: source and mapped, each of size + 1 char16_t, and output, of 3 * size + 1 bytes. It fails with "Terminal failure: Unable to allocate buffer." if any of them cannot be had. It then decodes, maps, encodes mapped into output with EncodeUtf8, and passes output, the encoded byte count and the tail from decoded.bytesRead on to WriteBack. The output buffer is the largest of the three, and it is allocated before we know whether it is needed.

Once mapped holds the converted units, the original bytes from 0 to bytesRead have done their job. The byte at bytesRead is zero, so EncodeUtf8 can write into bytes itself with a capacity of bytesRead + 1. Its terminating zero lands on a byte that is already zero, and the tail WriteBack copies is left alone. If the encoder reports all n units written, the text fit and no extra buffer is needed. This means ConvertAndWrite takes a mutable bytes pointer, so I still need to check that its caller hands over a writable buffer with that trailing zero. I also want to confirm that EncodeUtf8 never writes past the capacity it is given, including its final zero.

When fewer than n units come back, either a character grew longer or the mapping produced a zero unit. In that case I allocate the 3 * size + 1 buffer and encode again from mapped. The first attempt may have overwritten part of bytes, but nothing reads those bytes again: the retry works from mapped, and the tail from bytesRead on was never touched. A zero unit still ends the retry early, so the existing check of units against n still reports the LCMapString error with kErrorInvalidData. The cost of that rare path is one wasted encoding pass, which is acceptable. A failed allocation there gives the same allocate-buffer message as before, so callers see no new text.

I could guess from the mapping whether the text will grow, or compute the exact encoded length first and allocate that. But a trial encode into the existing space answers the question directly and needs no second counting pass. I am putting that step in its own helper that returns the bytes, length and units, with an empty result for allocation failure. This keeps ConvertAndWrite readable, and the caller owns the fallback buffer through a unique_ptr it passes to the helper, so the pointer stays valid until WriteBack runs. The upfront allocation check now covers only source and mapped.

Tests should cover a conversion where lengths stay the same, where the in-place path is used. They should cover one where the output grows, to force the fallback, and one where it shrinks, so WriteBack truncates. Each case should check that the bytes after the first zero byte survive unchanged. A mapping that yields a zero unit should still give the invalid-data message and leave the file untouched.